The performance benchmark only covers loading a large report, opening and sorting its folders, memory use, and event-loop stalls while a long run reports its progress. It says nothing about two paths where the UI is likely to freeze: writing playlists for thousands of folders, both on the local disk and on a slow network share, and starting the window when the last folder sits on a share that answers slowly. We want the benchmark to report the longest event-loop gap in each of these cases against a 100 ms target, so regressions there become visible.

The benchmark builds a 100,000-row report across 2,000 folders and loads it into an offscreen window. It times loading, opening every folder and sorting, reads the memory difference, and uses longestEventLoopGap to measure the worst stall while a 2,000-file run reports progress. It does not touch playlist writing or start-up at all. Those are the places where blocking filesystem calls on the GUI thread would hurt most, especially on a mount where every request is slow, and nothing in the benchmark would catch that today.

I need a general way to measure stalls around any operation. A zero-interval QTimer records the largest time between its ticks, and the loop calls processEvents with WaitForMoreEvents until a done predicate holds or a time limit runs out. The start action runs after the ticker is armed. That is deliberate: if the window's constructor does synchronous I/O, the wait happens in start(), and it has to count because the user feels it too. The limit guards against a hang on the slow share, so the benchmark still finishes and prints what it saw instead of blocking forever. I am writing a new helper because longestEventLoopGap is probably tied to the run it drives, and I want a generic one.

For playlists I build a tree with one folder per report folder, each holding a single e.mkv, and point a fresh DurationCalculatorViewModel at it. I call finishBackgroundWork first so any start-up work settles, then createPlaylists, and wait until isBusy turns false. Alongside the gap I record elapsed seconds and whether the work finished in time, then stop the view model. On the local disk the limit is ten minutes. Behind the share I cap it at 20 seconds and print "done" or "stopped". A run that gets stopped is expected at 20 ms per request, and the figure that matters is still the gap.

The share comes from test::MountedShare, which mounts a source directory behind slow_share with a latency argument. If FUSE is missing, isMounted is false. Then I print that the share figures are skipped and return 0, so the local results still count as a pass on machines without FUSE. Each share lives in its own scope so it unmounts before the same mount point is reused.

For start-up I write last_folder into the settings, pointing at a mount that serves a folder holding only a durata.txt at 2 s per request. I build the MainWindow inside start(), show it, and wait up to 30 seconds for canCopy, which I treat as the sign that the restored report is on show. I print whether it actually appeared, because a small gap from a window that never showed anything would be misleading. Separately, loadReport may now hand work to the background, so the load timing has to call finishBackgroundWork(60 s) before settle. Otherwise the load figure would stop the clock before the report is really there.

The new figures go into the output next to the existing ones, each with its target of at most 100 ms. The header comment needs updating to describe the new measurements. The includes need <functional> for the callbacks and the mounted-share support header. What this pins down is that playlist writing and window start-up keep the event loop turning within 100 ms even when the filesystem answers slowly.